Several statements across the certificate maintenance sources and tests are wrapped unevenly. Some break early at an odd point, and some run to a different width than the rest of the code. Make the layout match the project's formatter settings so reviews stay focused on real edits, with no change in behaviour.

In DeleteCertificateFromStore, the CertOpenStore call inside the StoreCloser constructor breaks after the location argument, and L"CA" sits alone on a continuation line. The formatter's column limit prefers the other layout. It opens StoreCloser store( and then puts the whole CertOpenStore call with all five arguments on one indented line. The same kind of drift shows up elsewhere: the CERTMAINT_FAIL macro's backslash column, the IsNameStart return expression, a TraceInfo call in CheckCertValidTime, and several test expressions and initializer tables. I am reformatting them all together so they stay consistent.

I am not reflowing by hand to my own taste. Matching the formatter's output means the next formatter run does not undo the work. Nothing semantic moves: arguments, their order, the store name, the encoding flags and the failure path all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.